The load dialog, like the rest of the program, leans on the process working directory. Loading a model moves the whole process into the model's folder. Typed relative names are then checked against that directory, and the Browse buttons offer bare names such as "ohmsolv.msh" that only make sense relative to it. This is hidden global state: tests must change directory to exercise the dialog, and anything else in the process sees the move. The dialog should instead work against the document's own folder. Name checks should resolve there, and every file chooser should open in that folder.

Right now the load dialog test fixture switches the process into the test folder in SetUp, then builds CFileLoad from the messages sink alone. When a Browse button is clicked, the chooser's start argument is just the name the checked kind suggests. It is "ohmsolv.msh" or "polsolv.chg" or "polsolv.out" for the first two kinds, "sensitivity.txt" for the third, and an empty string when there is nothing to offer. The chooser only lands in the right place because the working directory happens to be the document's folder. The same pattern runs through the DOI and weight dialog tests. Their DOI browse test even compares canonical paths against the working directory.

The root cause is that "where the document lives" is kept as process state rather than document state. The document already knows which folder it moved into, so I want that folder stated explicitly. The dialog gets it at construction: CFileLoad takes the folder as a second argument, alongside the messages sink. Asking QDir for the current path inside the dialog would keep the hidden dependency. Saving and restoring the working directory around each dialog would only hide it better. Passing the folder in lets tests point the dialog at a temporary folder without touching the process. It also lets the open command hand over doc().folder() directly.

With the folder in hand, the chooser should get an absolute starting point. A suggested name becomes the folder joined with that name. When the kind offers no name, as with the convergence box for kind 2, the start is the folder itself rather than an empty string. An empty start would let the chooser fall back to whatever the process directory is, which is exactly what I am removing. Typed relative names in the boxes must resolve against the same folder when the dialog checks them. The open command tests type "../grid.msh" and "ohmsolv.con" relative to the model's folder and expect them to load. The folder string itself should probably be the physical one, matching what entering the directory would have produced, even through a symlink and "..". That way the strings compare exactly and nothing is canonicalised twice.

This has to reach the sibling dialogs too. CDoi and CDlgWeight take the folder the same way, and their choosers start in it. The document gains a folder() accessor, seeded from a launch folder. Start-up goes through ApplyCommandLine returning a success flag instead of changing directory. The open command passes the document's folder into CFileLoad. The other call sites of these constructors will need a look.

In this file the tests should drop the directory change entirely and build the dialog with folder.path(). For each browse, the test should assert that the start equals the folder-qualified name exactly: folder.at of the suggested name for each kind. For the nameless convergence box it should assert the bare folder path. The existing assertions stay as they are: only the clicked box is filled, a typed model name survives, and no messages are produced. The test name should say that browsing starts in the folder.